Two demo tests, one on a quick save whose chapter is gone and one on the mother's mouth moving, each carry their own copy of the same "keep clicking, taking the first answer of each choice, until something holds" loop. I want that click-through behaviour in one shared place so the tests stay short and stay consistent.

Today the DemoPlay mouth test defines a local clickUntil lambda. Every 20 frames it clicks, or clicks at {400, 174} when the resume code is kResumeChoice, and then moves to {400, 100}, all inside RunUntil with a limit of 60. The DemoScreens quick-save test inlines the same body but passes 120. I will move this into a protected ClickUntil member on the fixture, next to the other helpers such as SaveAtTheChoice. It fetches the novel system itself, so callers only pass a condition and a description. Both fixtures probably share this base, but I still need to check that. The std::function parameter means the fixture's file needs <functional>.

A member of the fixture is better than a free lambda in each test because it can use Click, MoveTo and RunUntil directly. It also gives later tests one helper to reach for. The one behavioural change is that the quick-save test drops from 120 to the shared 60. So I need to confirm it still reaches ch2.bin's first click wait within that limit, and both call sites must still pass.